The engine's public header includes libre's `re.h` only because the three timers are embedded in the class by value. As a result, every file that includes the engine header also pulls in all of libre's declarations and macros. The header should compile without libre visible, and libre should stay an implementation detail of the engine sources.

The engine also never cancels its timers on destruction. A timer that is still armed can be left in libre's timer list after the engine object is gone. Destruction should always leave nothing of the engine registered with libre.

Today `Engine` holds `m_engine_timer`, `m_work_timer` and `m_poll_timer` as `struct tmr` members. That forces the header to include `<re.h>`, and the destructor is defaulted. `ArmTimers`, `ScheduleWork`, `ThreadStartUp` and `OnEngineTimer` pass the members' addresses to `tmr_start` and `tmr_cancel`. Because `Engine::Get` hands out a function-local static, the destructor runs at static teardown. At that point a still-armed timer would be destroyed while libre may still have it linked in.

I plan to forward-declare `struct tmr` in the header and hold each timer through `std::unique_ptr`. The objects are allocated in the constructor and `tmr_init`'d there. A pimpl for the whole engine would also work, but it is a far larger change for what is really three members. A `unique_ptr` to an incomplete type only needs the constructor and destructor to be defined where `tmr` is complete, so I write an explicit `~Engine` in the source file. It calls `tmr_cancel` on all three timers, which also fixes the teardown problem. The header probably already includes `<memory>`, but I should confirm that.

Every call site has to switch to `.get()`. Each source file that touches libre now includes `core/libre.h` instead of relying on the header. Dropping `re.h` may also drop transitive includes. `ArmTimers` compares against `LLONG_MAX`, so the source file needs `<climits>` explicitly, and other files should be rebuilt to catch similar gaps. For tests, I want a translation unit that includes only the engine header and compiles without libre. I also want a check that destroying the engine while a timer is armed leaves nothing in libre's timer list.